On a fresh install, audio starts at 44100 Hz, but the sound options show the default quality as 22050 Hz. The first session should play at the rate the options display. The "next start" frequency message should also stop appearing when there is no device and audio is silent.

Right now VekAudio::DEFAULT_FREQUENCY is 44100. The game's quality table, OUTPUT_FREQUENCIES, is {11025, 22050, 44100}, and its default quality is the middle entry, 22050. The output opens before the configuration loads, so a fresh install opens at 44100 while the options report 22050. The fix is to make the engine default 22050. I'll add a static_assert next to the table that ties OUTPUT_FREQUENCIES[1] to DEFAULT_FREQUENCY, so the two can't drift apart again. I prefer that over opening the output after the configuration loads, because that would reorder startup.

setOutputFrequency returns early when the value hasn't changed. When it does change, it stores the value and logs "Audio output at %d Hz from the next start." That log is misleading on the null device, so I'll guard it with isSilent(). The settings write should still happen either way. Tests should cover three things: the default is 22050, a changed frequency is still stored while silent, and the log is written only when an output is actually playing.